The resample tests read heavier than they need to. Braces wrap single statements in the size check and in the filtered-pixel loops. The scale-one test for an 8-bit image fills a full 256-entry grey ramp, yet the image uses only two palette entries. I want these tests trimmed to the style the other test files are moving to, with the same coverage. A reader should see at a glance which palette entries matter and what each loop checks. This keeps the suite easy to review as it grows.

In SizesAndRefusals, the `scaledSize` check under `row.expected.width > 0` sits in braces. So do the outer y loop in FilteredPixelsKeepWhatTheSourceSays, the per-channel `close` loop, and the `ADD_FAILURE` under `!close && wrong++ < 3`. Each body is one statement, so I can drop those braces without changing control flow. The x loop keeps its braces because its body has several statements. The `wrong++ < 3` short-circuit must stay exactly as it is, since it caps the reported failures at three per row.

The more meaningful edit is in ScaleOneIsAnExactCopyOfAnyDepth. The 3×2 8-bit `grey` image has one pixel set to 200, at `row(1)[2]`, and every other pixel is index 0. The loop writes all 256 colour-table entries as a grey ramp, but only entries 0 and 200 are ever read. That makes the test look as if the whole palette matters. I could shrink the loop's range, but the clearer fix is to set entry 200 to {200, 200, 200, 0}, its same value as before, and add a comment saying the one pixel not of entry 0 is grey. Entry 0 then keeps whatever `PixelImage::create` puts there. I still need to confirm that `create` zero-fills the colour table, so entry 0 stays black with zero alpha as the ramp made it. If it does not, `greyCopy` and `convertTo32Bit(*grey)` would read an indeterminate entry.

The assertions themselves stay as they are. The copy must equal the converted image, and the filtered rows must match their `want` within `row.tolerance` inside the margin. No production code changes. These tests are good enough if they pass as before and a reader can see which two palette entries carry meaning. The neighbouring test files are getting similar tidying, with shorter helpers and table rows. I keep this file consistent with them but touch only the resample tests here.